Every gathered write through a connection's WriteV fast path currently costs a heap allocation, even when the kernel accepts the whole send immediately. The coroutine's frame has grown too large for asio's frame recycling, so each call allocates a fresh frame. The send behaviour, including partial sends, errors and the UDP handling, should stay exactly as it is. Only the per-write allocation should go away, because this is a hot path and the allocations add latency and allocator pressure under load.

Today WriteV sums the buffer sizes and, when the gather fits within kMaxIov entries and the socket is open and not past its write deadline, tries one non-blocking sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. It builds an iovec array of kMaxIov entries and a msghdr directly in the coroutine body. In a coroutine every local lives in the frame, so that array makes the WriteV frame large. Asio recycles small frames through its per-thread cache, and a frame this big probably falls outside it, so each call pays for an allocation.

The fix is to move the iovec and msghdr construction and the sendmsg call into a plain, non-coroutine function that takes the fd and the buffer span and returns the raw ssize_t. The array then lives on the ordinary stack for the duration of that call only. I keep the errno interpretation in WriteV, meaning the EAGAIN, EWOULDBLOCK and EINTR checks and the Errno() conversion, so the helper doesn't have to carry error state, and errno is read right after the call returns with nothing in between. Shrinking kMaxIov or allocating the array on the heap would either change behaviour or reintroduce the cost. The caller still enforces bufs.size() <= kMaxIov before calling, and the helper relies on that bound. The zero-length UDP send and the partial-send handoff to the waiting path stay unchanged.

Tests should pin down that full sends, partial sends over stream sockets, and zero-byte UDP datagrams behave as before. If the project has an allocation-counting harness, the test should also assert that a fast-path WriteV no longer allocates per call.